The map tests have no short way to set up map events with several pages, where each page is shown only while variable 0 holds a given value and each page can actually be started. Writing such events by hand in every test is long and easy to get wrong. We need this to test which page an event shows and whether it starts, probably also after the edited data is reloaded in test play.

Today the map test fixture has only the map id, the flag table size and FlagIndex, so each test has to fill in Game_EventPage and Game_MapEventData field by field. I want two small helpers instead. One builds a page with a graphic file name and a trigger, which defaults to the confirm key and is stored in conditions.leadingByte. It clears route.flags. When the value is not negative it sets the first condition slot: the operator 0x21 (the slot is in use and the test is "=="), the left side is variable 0, which I take as VAR_ID_VARIABLE_BASE from the variable ids header I need to include, and the right side is the value. I use -1 for an unconditional page, so a value of 0 still counts as a real condition. The other helper gives a record an id, a tile position and its pages.

One catch is that a page whose command list holds only its end cannot have a start requested. So the page helper puts one command with code 101 in front of the end. The tests should check that the page shown follows variable 0 as it changes, that a page with no condition is used as the fallback, and that a page with a confirm-key trigger can be started.